Converting between ticks and the other time notations (beats, bars, seconds and the rest) walks the first track's tempo and time-signature events from the start on every call, so repeated conversions on long files are slow. The conversions should reuse work already done, and the reused results must never go stale after the sequence is edited.

Today every tick-to-time or tick-to-bar conversion walks from the first track's first event forward. Time-signature handling, for example, steps through events with a SignatureWalk and calls sequence_get_beat_from_tick at each one. The results depend only on the header values (format, division type, resolution, beat resolution, frame rate), on the track list, and on the events of the first track. That makes a cached index practical if I can tell when it is out of date. I prefer a generation counter on Sequence over trying to patch the index in place on each edit. Every change the index depends on bumps the counter through internal::note_change, and the index records the count it was built for and is rebuilt lazily when the count has moved on. The event overload of note_change counts only events whose track is the sequence's first_track, so edits to other tracks leave the index alone.

The index itself lives in timing/time_index.cpp. Sequence holds an owned, possibly null pointer to it, so I forward-declare internal::TimeIndex and add free_time_index, which accepts null. sequence_free has to call free_time_index, and each header setter plus sequence_add_track has to call note_change. The event insert, delete and set paths also need a look, so that first-track edits reach the counter. Tests should pin down that a conversion gives the new answer after a tempo event on the first track is changed or removed, and after a header value is set.